Several TypedDataWrapper unit test files each carry their own copies of the same small type-list helpers: a Types alias, operator+ for concatenation, a Product of rows by targets, a Without filter, and the row-and-listed-cells logic. These copies can drift apart and clutter the tests. The tests should share one definition so that the conversion tables are described the same way everywhere.

In this file the anonymous namespace defines Types, Pairs, an operator+ for each of them, and Product, which builds every (row, target) pair. These are used to build CONVERTIBLE-style pair lists from groups like CHARACTERS. The other test files repeat some of them, sometimes in a different order, and two also define Without, a Row struct and a ListedCells function that walks their own Rows() or BulkRows(). The need is plain duplication. I am moving all of it into one shared header, Unit/TypedDataWrapper/TypeLists.h. That header gives a TypeRow type and a ListedCells that takes the rows as an argument, because the old copies each read a different fixed function.

For this file the work is to include the header and delete the local helpers. The constant groups such as CHARACTERS stay local, and they now use the shared Types. The operators live in the shared header, probably in a namespace that lookup reaches from these files, and that still needs a check. The existing tests should still pass unchanged. For example, the 887-cell assertion in the SQL-to-C table test should still hold, and so should the per-row count checks that ListedCells keeps.